While a new database file is being built, its journal mode is switched to in-memory for the bulk write and back to WAL before it is put in place. These switches should apply only to the new file itself. They should not touch any database attached to the same connection, such as an SQLite set read during the copy.

In makeFile the connection dm.acnLocal runs an unqualified PRAGMA journal_mode to set MEMORY before filling the new file, and WAL afterwards. The code attaches an SQLite set to that same connection when it can, so the file's own connection reads the rows. An unqualified journal_mode pragma applies to every database attached to the connection, not just main. So the MEMORY switch, or the WAL switch, can reach the attached set file, or it can fail because of it. The ordering relative to ATTACH/DETACH probably decides which happens, and that still needs a look.

Qualifying both statements with main. limits the change to the file being built. That is the only database whose journaling we mean to relax and restore. I keep the error handling as it is: the first result is still ignored, and a WAL failure still goes through fail. A test should build a file from an attachable SQLite set. It should check that the result is in WAL mode and that the source set's journal mode is left as it was.